Baking a tree part into its impostor planes draws every branch tube wall, including the far walls that the near walls already hide, so the bark shader runs about twice as often as the planes need. The capture should skip that hidden work and keep the baked result essentially the same.

Right now makePlanes calls drawTree for each plane, scissored to the plane size. drawTree draws the branches and then the leaf clusters, and face culling is never turned on for the tubes. The walls facing away from the capture camera sit behind the near walls, so almost all of that fragment work gets thrown away. The exception is where a tube's open end lets its inside show, which affects only a few texels, and I accept losing that for the capture. I could enable GL_CULL_FACE around the whole drawTree call. But leaf quads are probably meant to show from both sides, so culling them would drop leaves.

Instead I split drawTree into drawTreeBranches, which takes a cullBackFaces flag, and drawTreeLeaves. drawTree keeps its early return when maxDepth is reached, then calls both halves and passes false for culling, so forest rendering stays as it is. drawTreeBranches turns culling on only when asked and always disables it afterwards, so the leaves and later draws never see it. One difference: makePlanes calls the halves directly and skips drawTree's depth guard. With maxDepth at -1 that guard never fires anyway. A test should check that the baked plane matches the old one apart from open-end texels, and that GL_CULL_FACE ends up disabled.